The live-status alarm strip keeps its own private copies of three file routines: opening only a regular file, writing a buffer in full, and replacing the file with a fresh copy. A shared file-writing helper already does this for the rest of the program. The two versions can drift apart, and the strip's own replacement step uses a temporary name that is neither hidden nor shortened for a long target. The alarm file should be opened, appended to and rewritten through the shared helpers, so that it gets the same handling of links, FIFOs, partial writes and temporary names as every other file.

Today LiveStatus carries OpenOwnFile, which opens with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. For a write on a missing file it retries with O_CREAT|O_EXCL and mode 0600, then drops the descriptor unless fstat reports a regular file. It also carries a WriteAll loop that retries on EINTR and fails on any non-positive write. AppendAlarm uses both for each new line. Once fileLines_ passes 2 * MaxAlarms, it builds a temporary with mkostemp on the file name plus ".XXXXXX", writes the kept alarms, renames the temporary over the file, and unlinks it on failure.

The shared helper already offers OpenRegularFile, with flags O_RDONLY or O_WRONLY|O_APPEND|O_CREAT plus a mode, and a contract that fails with ELOOP for a link and EINVAL for anything else that is not a regular file, without blocking on a FIFO. It also offers WriteFileReplacing, whose temporary is hidden, sits in the target's folder and is named after the target's name cut to 200 bytes. The strip's temporary is a visible sibling with the full name plus seven characters. That is worse on two counts: a long name can run past the name limit, and anything that walks the folder, probably including the listing code in this same class, can see the half-written file. I would rather have one implementation of these rules than keep two in step by hand.

The simplest route is to delete the local copies and call the shared ones. LoadAlarms opens with OpenRegularFile(file, O_RDONLY). AppendAlarm opens with O_WRONLY | O_APPEND | O_CREAT and mode 0600, so a missing file is still created with the same mode as before. The rewrite branch collapses to a single WriteFileReplacing(file, text) call that resets fileLines_ when it succeeds. I could keep the mkostemp path and only change the pattern, but that would leave a second copy of the rename-and-clean-up logic, which is exactly the duplication I want gone. WriteAll, though, is private to the helper's anonymous namespace today. It has to move out and be declared in the header, with its short-write-sets-EIO contract written down there, so that the append path can use it.

Edge cases stay the same in spirit. A link or FIFO planted under the alarm file's name is refused rather than followed or waited on. A failed append returns before fileLines_ is incremented. A failed rewrite leaves fileLines_ alone, so the next append tries again. One small difference: a write that returns zero now fails with errno EIO instead of leaving errno unspecified, which only matters to callers that read errno. The includes for open and fstat are probably still needed by LoadAlarms, which calls fstat on the descriptor, so they deserve a look before anything is trimmed.

A test should append more than twice MaxAlarms alarms and check three things: the file then holds only the kept lines, no temporary file is left in the folder, and loading it again gives the same strip. It should also check that a symlink or FIFO at the alarm path is neither written through nor blocked on, and that a missing file is created with mode 0600.